The MQTT client tests take too long and repeat themselves. Several test cases each start their own mosquitto broker and wait through reconnects, and one outage scenario appears twice in slightly different forms. The publisher's behaviour should stay fully covered while the suite runs faster and reads more simply. That behaviour is: state survives an outage in order within each QoS, diagnostics are capped with a warning that resets per outage, retained publishes use QoS 2, and explicit flags are kept. The broker test fixture should also lose the convenience paths that few tests need.

Today three test cases cover overlapping ground. publishedWhileBrokerDownArriveInOrderAfterwards starts a persistent broker, stops it, queues five messages with no diagnostics limit, and checks that they arrive in order per QoS. It also checks that queuedCount drops from 5 to 0 and that nextMessageId goes from 0 to 5. publishRetainedForcesQos2AndRetainPublishKeepsFlags starts a second broker and checks what a late subscriber receives as retained messages. diagnosticsAreBoundedDuringOutageStateIsNot starts a third broker and sets setDiagnosticsLimit(3). It publishes ten diagnostics mixed with state messages before the publisher ever connects, then checks the drop warning and that the drop count resets on a second outage. Each of these pays for a broker start, and each outage pays for reconnect waits.

I am folding them into one case, outageKeepsStateAndBoundsDiagnostics, built on the first test's setup. That setup uses a persistent broker and a watcher session with a fixed client id, so the watcher receives everything whichever client reconnects first. While the broker is down I publish the ten QoS 0 diagnostics on rondel/127.0.0.2/out, and in between I publish the state messages. Those are a publishRetained on units/.../state, a plain retained QoS 0 publish on units/.../info, a publishRetained on calls/..., and a non-retained QoS 1 publish on errors/1. With a limit of 3, seven messages should be queued: the four state messages plus d7 to d9. After the restart the watcher should get exactly those seven, nextMessageId should be 7, and the log should contain one warning saying 7 were dropped. Adding the calls topic means QoS 2 ordering is still checked across two retained topics.

The rest of the old tests continue on the same broker. While connected, 20 diagnostics all go through, so the limit applies only during an outage. A late subscriber then sees exactly three retained messages. The two sent with publishRetained arrive as QoS 2, and units/.../info arrives as QoS 0 retained. That covers "publish keeps its own flags" in place of the old own/flags QoS 1 case. Finally a second outage with four diagnostics keeps e1 to e3 and adds a warning for 1 drop, which shows the count starts again. The "stays down after disconnectFromHost" check moves to the end.

One risk is that the retained expectations now depend on state left by earlier steps on the same broker. The late subscriber must be created after the outage messages have been delivered, and it must see only those three retained topics. The rondel traffic is not retained, so it should not leak into the sorted list. I keep the qWait(100) after each wait that precedes an exact comparison so that extra stray messages would be caught by the exact size comparisons.

Connecting and subscribing is repeated everywhere, so the watchers use a single watch call that takes a list of filters. The other test files move to it too. I am also trimming BrokerFixture. start no longer returns early when the broker is already running, and it no longer makes a separate temporary-folder check. The broker log is read inline when mosquitto fails to listen. The fixture's restart helper and log accessor probably go away, so subscriptionsSurviveBrokerRestart calls stop() and then start() explicitly. Any other callers of those helpers need a look. The standalone criticalLinesGoToCoreError test elsewhere overlaps with the daemon test, which already checks the core/error summary, so it can go.

The merged test should pin down these points: the exact queued count before reconnect, the per-QoS order after it, the exact warning lines with their counts, no dropping while connected, the QoS and retain flags that a late subscriber sees, and the reset of the drop count on the next outage.